The comparison's counters (files to copy, failed copies, unreadable folders) are public fields that anyone can overwrite. Tests and the copy-measuring tool set "files to copy" to a number that no row in the list backs up, so the count and the rows can disagree and the summary text can report a total the list doesn't contain. The counts should always follow from the rows: outside code reads them but cannot assign them. Tests need to build real rows with the right status to get a given count. Otherwise behaviour stays the same, including the count dropping to zero when a refresh fails.

Today Comparison exposes FilesToCopyCount, FailedCopyCount and UnreadableFolderCount as plain members. In this refresh test the fixture primes FilesToCopyCount = 5 before calling refresh(), then checks that a failed refresh brings it back to 0. Nothing about the file list supports those five. The test only shows the reset happens, not that it matches the rows. The same pattern appears in the summary-text test and in the window-copy measuring code. The root cause is that the count is state anyone can write, not something derived from the list's status codes.

I'll make the counters private, give them read accessors (filesToCopyCount(), failedCopyCount(), unreadableFolderCount()) and add a recountRows() that rebuilds them from the rows. Code that needs a particular count then has to create rows that justify it. I could have added a setter, but that keeps the drift the change is meant to remove. I could also recount on every read, but the list is read often and the classification code already maintains the counts as it goes. An explicit recount after bulk edits is probably the smaller change. I still need to check that the places that mutate statuses keep the cached count correct, such as setStatus, clear and the row commands.

In this test I'll append five FileEntry rows marked classified with StatusToCopy, call recountRows(), and assert filesToCopyCount() is 5 before refresh runs. That way the later check for 0 on failure means something. Whether the failed refresh clears the list or only the counter is something to confirm against the refresh code. Either way the test expects 0 plus the "not refreshed" status text. The other read sites here just switch to filesToCopyCount(). While I'm in the file, the continuation line of kCreateBox and the chained ternary building the expected boxes get reformatted so they align the way the formatter wants. Their values don't change.

Across the rest of the suite, every FilesToCopyCount, FailedCopyCount and UnreadableFolderCount read becomes an accessor call. The summary-text test builds ten rows and marks the first `count` as to-copy and the rest up-to-date. The measuring tool calls recountRows() instead of assigning the list size. The key things to pin down are: the count equals the number of due rows after a recount, it returns to 0 when the list is cleared or a refresh fails, and the summary text still reads correctly from row-backed counts.